In the tests against the fake S3 server, the request helper sometimes gets no reply when a multi-megabyte part is sent on a busy machine. The test then fails far from the cause, with nothing said about why. Requests should wait as long as the tests' own failsafe allows. A request that still gets no reply should fail loudly, naming the request and the error.

The Send helper builds an httplib::Client for the fake S3 and sends the request with the library's default read and write timeouts. The comment I'm adding puts those at 5 s. A PUT of a part several megabytes long can take longer than that on a loaded machine. When it does, the client gives up and Send returns an empty Reply, with no hint of the cause. The test then fails on a status or body check somewhere else, which looks like a bug in the code under test. I'll set both timeouts to test_support::kEventLimit, the shared failsafe that the fakes' WaitForRequests defaults and the TLS server now use too. Then one constant governs how long tests wait for anything, and I avoid picking another magic number here.

The empty-Reply return has to stay so that callers keep working. Alongside it I'll call ADD_FAILURE with the method, path and httplib::to_string of the error. A missing answer then fails the test outright and says why, rather than passing silently into later assertions. The new limit needs tests/support/wait.h included. A stuck fake server still ends the test, at the failsafe.